The scale benchmark, which runs many configured idle gateways beside as many copies of the reference loop, still judges against a ratio of 3. The configured target in idle_bench is now 1.5, so the scale verdict is out of step with it. When the verdict fails, the line gives only CPU ratios, with nothing on why a gateway costs more than the reference. The verdict should use the same 1.5 target. It should also report, for the last window, the wake-ups per second and the CPU per wake-up of each gateway's board thread beside the reference loop's, so a failure can be diagnosed.

At present the benchmark starts the gateways and the reference loops. Over each run it meters each process's CPU with a CpuMeter and collects per-gateway CPU, per-reference CPU, their ratio and how many of each fit on a core. It then judges whether the median ratio is at most 3. Everything comes from the one header, gateway_support.h. The slipped-time figure at the end is taken by hand: it searches the stop output for "slipped" and runs sscanf on the number after it.

The target has to drop to 1.5 to match idle_bench's configured state. The header comment states the target, so it changes too. A bare ratio says nothing about whether the board thread wakes more often than the reference's 1000 a second or costs more per wake-up. idle_bench already answers that with per-thread counts from /proc/PID/task. The shared helpers now live in separate headers (cpu_use.h, gateway.h, network.h, quantiles.h, reference_loop.h, verdicts.h) in place of gateway_support.h, so I switch the includes over. I use Quantile where Percentile was, and SlippedMs in place of the hand parsing. SlippedMs returns a negative value when there is no line, and I skip those values the way the old code skipped empty lines.

For the thread figures, I take one snapshot at the start of each run's window and one at the end. On the gateway side I sum only the threads named "board" across all gateways. On the reference side I sum all threads of every loop, since each loop is one thread. The difference between the two snapshots is the window's counts. I keep only the last run's, which matches the comment about printing the last window. I considered accumulating over all runs, but the verdict already reports min/median/max for the ratio, and a single window is easier to read next to idle_bench's per-state output.

For the wake-up rate I need the window's length. I read it from the first app meter's Seconds(), and use 0 when there are no gateways. This assumes every meter in the run covers roughly the same wall time. They are all made just before the Sleep, so that is close enough. I divide the summed rate by count to get a per-gateway and per-loop figure. count is the number of gateways requested. If a stop signal cut the startup short, fewer references may exist, and the per-loop rate would then read low. That needs a look, but the measurement loop already bails out when gStop is set.

Edge cases: if the window is 0, WakeUpsPerSecond has to avoid dividing by zero. I should check that in cpu_use. If the run ends early because Sleep returns false, boards and loops still hold whatever was computed, possibly a partial window. The thread snapshot after the sleep reads /proc for processes that might have exited, and Threads presumably returns an empty table then. The subtraction would then underflow unsigned counts, so ThreadCounts' operator- should be checked for that. The verdict line gets longer but keeps its form: the ratio spread, the median, then the thread figures and the target in parentheses.

A test should pin down several things. The verdict fails at a median above 1.5 and passes at or below it. The printed wake-up rate of a reference loop is close to 1000/s. SlippedMs ignores a missing line and parses a present one into the slipped list. Board counts include only "board" threads and not the gateway's other threads.